Programs that ask the system for its primary domain role information fail against our compatibility layer, because the role query and the matching free call are missing. Callers use these to learn whether the machine is standalone or joined to a domain, and whether it acts as a workstation or a server. We want the role query to answer at the basic information level. It should report the flat domain name, and for joined machines the DNS name, the forest name and the domain GUID. Memory it hands back must be freed through the usual free call.

This file already implements account and domain queries such as DsGetDcNameA on top of the accounts store. It has helpers for resolving which system a server name refers to (which_system), for reading the machine's domain membership (membership), and for deriving a domain GUID from a domain SID (domain_guid). What it lacks is the role query, DsRoleGetPrimaryDomainInformation, and its companion DsRoleFreeMemory. So callers that probe "am I on a domain, and what kind of machine am I" get nothing. The pieces needed to answer are already here. The work is mostly packaging them into the DSROLE_PRIMARY_DOMAIN_INFO_BASIC layout.

I only support DsRolePrimaryDomainInfoBasic and return ERROR_INVALID_PARAMETER for any other level or a null buffer. I null the out-pointer first so a failing caller never frees garbage. The result goes into a single calloc'd block: the struct followed by the strings, each written with its terminator by a small cursor lambda. One allocation means DsRoleFreeMemory can simply be free, the same pattern NetApiBufferFree uses. The size accounts for the flat name plus two copies of the DNS name, since DomainNameDns and DomainForestName both get the domain's DNS name. There is no separate forest concept in the membership data, so that is the best available answer. A standalone machine reports the flat name "WORKGROUP", leaves the DNS and forest pointers null and the flags zero, and sets no GUID.

Whether the machine counts as a workstation or a server depends on the OS product type. I get that from GetVersionExW, which lives in the sysinfo facility, and that facility may not be linked in. Rather than add a hard dependency, I declare the symbol weak, check its address before calling, and fall back to workstation when it is absent or fails. Any product type other than VER_NT_WORKSTATION counts as a server. This also means pulling in the sysinfo header for OSVERSIONINFOEXW and the product type constants. The role enum, the info struct and the GUID-present flag need to be declared in the public headers if they aren't already; that still needs a look. The export lists probably need both new entry points too.

Tests should check several things. An unsupported level or a null buffer must return ERROR_INVALID_PARAMETER. A standalone machine must give the workgroup name with a null DNS name and zero flags. A joined machine must give matching flat and DNS names, a forest name equal to the DNS name, the GUID-present flag, and a GUID equal to domain_guid of the domain SID. Server versus workstation must track the product type, and the block must free cleanly.